The window keeps the enlarged device surface for high-DPI screens in two private fields, ratio_ and device_, plus a refreshDevice helper. Scaling state is spread across damage handling, painting and presented(). That logic should live in one reusable place, so other bindings that put a model surface on a screen can share it and the window stays simpler.

Today Window tracks ratio_ and device_ itself. paintEvent rebuilds device_ when the scale changes or device_ is empty, and drops it at 100 %. refreshDevice re-presents the damaged device area in apply(). presented() picks the model or device_ depending on the same condition. That condition, ratio_ == Ratio{} || device_.empty(), is repeated twice, in refreshDevice and presented(). The scale namespace already has present, deviceArea and deviceLength, so I want a small Screen object there. It owns the ratio and the enlarged surface, and offers show(model, ratio), refresh(model, changed) and pixels(model). The window then holds a single screen_ member and drops refreshDevice and the two fields.

Edge cases to keep. At 100 %, show clears device_, and refresh does nothing because device_ is empty. Repeated show calls at the same ratio must not re-enlarge the surface. A ratio change must rebuild device_ in full. Refresh returning the device area could help other callers. The window still widens update rectangles by one pixel when den != 1. Tests should cover these cases: show at 100 % versus another ratio, refresh only touching deviceArea, pixels() falling back to the model, and a ratio change giving a fresh full-size device surface.